Undo misbehaves in several editing paths. A tab typed while a column selection mode is active is never recorded, and in line mode its record does not match the text that went in. Column pastes are never recorded. Pasting over a selection of a different mode cannot be undone cleanly. Cutting loses the caret position on undo. Typing before and after a mouse click collapses into one undo step. Every edit should undo exactly and in sensible steps.

Today each insertion path builds its own undo item. DoTypeChar and DoTab push InsertText only when the mode is not smColumn. DoTab inserts with smNormal but records with FSelectionMode, and it inserts nothing as a column insertion. PasteClipboard hand-builds items for smNormal and smLine and records nothing for column pastes. It also folds the replaced selection into the paste item. Instead of patching each branch, I'll add one RecordInsertion(reason, mode, start) that records from start to the caret correctly for every mode. A column insertion records itself, so the helper must not record it twice. I'll let SetSelTextPrimitive report where the text actually began. Paste will record the replaced selection as its own deletion in its own mode. CutSelection will record the anchor and end rather than the first and last positions.

I'll also split the group break out of MoveCaretAndSelection into GroupBreakBeforeMove. MouseDown can then call it when a click moves the caret. Tests should check undo after a tab in each mode, after pastes over selections of a different mode, and after typing on both sides of a click.